While audio plays, the audio thread posts queued calls to the editor page to update the level meters. Zeroing the meters after the equaliser's preview stops depends on a separate idle timer. The audio thread should hand levels over without posting anything to the page. The meters should still follow the output while anything plays, and fall to zero once playback, preview or recording stops.

Today the audio thread stores the latest level in playbackLevel. It uses the levelPosted flag to queue one GUI update at a time, which is a meta-call on the page. Separately, the single-shot meterIdleTimer zeroes the meters 250 ms after the last level, unless the page is playing or recording. That covers the equaliser's preview on the page's engine, which the page does not start itself. So a GUI update comes from the audio thread, and zeroing relies on levels stopping and a timeout firing. I would rather let the GUI poll. A repeating meterTimer at 50 ms reads the atomic level and shows it, and shows zero when nothing plays. The timer runs while the engine exists, and deleteEngine stops it. With polling, levelPosted goes away.

I still need to check where the timer starts alongside engine creation, and what onMeterTimer uses to decide that nothing plays. When recording stops, stopRecording should set the meter level to zero directly. The test installs an event filter that counts QEvent::MetaCall events and expects none during playback. After pausing, it expects both meters to reach zero.